The Linux workspace tests have grown padded and slightly misleading. Several data rows check the same behaviour a neighbouring row already covers. One small lookup test is spread across a data table for no benefit. The Steam library-list test carries a name and assertions about Heroic settings that have nothing to do with it. A helper comment describes install records with spaces when they are joined with a pipe. I want a leaner suite in which every row earns its place, each test is named for what it checks, and the comments match the real format, so that failures are easy to read.

The helper `described` joins kind, launcher id, flavor and executable with a `|`. The comment above it shows the fields separated by spaces. Anyone writing an expected string from that comment gets it wrong, so the comment should show the pipe-separated form the helper actually builds.

`findsTheFirstInstallOfAnApplicationName` is data-driven with four rows. All of them write the same three files and build the same workspace. The table adds a `_data` function, two fetches and an awkward `expected.isNull() ? QString() : home.filePath(expected)`. I would rather write the files once, name the classic and retail paths as locals, and make four direct assertions on one `LVLinuxWorkspace`. Retail resolves to the Games path. WowClassic resolves to the earlier `.wine` install, which shows that first-found wins. "WowB" and "" both return null. Using `QVERIFY(...isNull())` for the misses states the intent better than comparing against an empty `QString`. The coverage stays exactly the same and the test gets shorter.

Some rows only repeat what other rows already pin. In `describesAProgramByItsPath_data`, the retail and classic-era rows are probably covered by the remaining rows together with the application-name test, since flavor folders under `kX86` are exercised elsewhere. I should still check that at least one row keeps a flavored path before I drop them. The Lutris "plain values" row is likely subsumed by the harder row with quotes, `~`, a comment and a slug taken from the file name. I need to confirm that some row still has an unquoted prefix. The launch row "wine in steam's prefix when steam is missing" overlaps other fallback rows in that table, and that too is worth confirming against the cases that remain.

`readsSteamAndHeroicSettings` tests two parsers under one name. The Heroic assertions run once per vdf row, which is pointless, and they blur which parser failed. I rename the test to `readsSteamLibraryLists` and keep it about `lv::steamLibraryFolders` only. The Heroic checks cover tilde expansion, trailing-slash trimming, key ordering, non-object JSON and broken JSON. Before I remove them from here I must make sure `heroicGamePrefixes` keeps equivalent coverage in a test of its own. If it does not, I have to add one. Otherwise I silently lose those cases.

Within the Steam rows, the "paths only, not the apps" row was the one that exercised a capitalised `Path` key. Dropping it would lose the case-insensitive key match. So I fold that into the escapes row. It now uses `"Path"` and is renamed "escapes, the key in any case". It checks unescaping of `\"` and `\\` and case-insensitive keys in one line. The older numbered form and the non-library HTML rows stay as they are. The row that would be lost is the one showing that nested `apps` entries are not read as libraries. I should decide whether that matters enough to keep in a smaller form.

After the change, the suite should still pin these things: first-install lookup order and null on a miss, Steam vdf parsing across both formats, escapes, key case and junk input, and Heroic prefix parsing wherever it ends up living. The build must also stay clean: no leftover `_data` for the folded test, and no unused `QFETCH` columns.